In the ReadOnlyOwnerDisablesEverything test, the `setRepeat` call with its `TWRepeat::repeatWithType` argument is broken across lines in a way that differs from the project's usual formatting. It should follow the standard formatter style so automated format checks pass and the code reads consistently. Test behaviour must not change.

The test calls `controller.setRepeat` with `TWRepeat::repeatWithType(0, 2, TWRepeatIntervalUnitYear, QDateTime(QDate(2030, 1, 1), QTime(0, 0)))`. Right now the line breaks straight after the opening parenthesis of `repeatWithType`, and the whole argument list sits on a continuation line with a fixed indent. That is probably not what the project's clang-format configuration produces, so a format check flags it. The preferred layout keeps the first three arguments on the call line. The `QDateTime` argument wraps and aligns under the first argument, after the open parenthesis.

This is whitespace only. Arguments, their order, and the values of the year, the date and the interval unit stay exactly as they are. The following `setEnabled(false)`, `update()` and the checkbox expectation are untouched. Other hunks in this file, or other files, may need the same reformatting, and that is worth checking by running the formatter. No new test is needed. The existing test should pass unchanged.